The clock's custom pointer, loaded from a file beside the executable, is not found when the program runs from a deep directory: the executable's path gets cut off and the lookup goes wrong. The file should be found from any install location.

Today `ClockWindow::Load` builds the path itself. It has a fixed buffer of `MAX_PATH + 16`, calls `GetModuleFileNameW` capped at `MAX_PATH`, finds the last backslash with `wcsrchr`, and copies "\\Chk.dll" over the file name. A longer module path is silently truncated. `wcsrchr` may then land on a backslash partway up the tree, so `LoadCursorFromFileW` is given a wrong file. If no backslash is found, the name is written over the start of the buffer instead. The cause is the fixed buffer, not the cursor logic. Patching the buffer size here would only move the limit. Building a path next to the executable is a general need, so I'm putting it in a shared helper in common that returns a string object, and calling its `Chars()`.

The temporary lives until the end of the full expression, so handing `Chars()` straight to `LoadCursorFromFileW` is fine. A missing file still makes `cursor_` hold nothing, and the same loop still sets the class cursor on `pic`, the command buttons and `Check2`. Other places that find files beside the executable probably copy this pattern and need a look. A test should cover a module path longer than `MAX_PATH`, a normal short path, and an absent `Chk.dll`.